The window interface still speaks Win32: style and extended-style words with WinConst bit values, system commands as raw wParam/lParam pairs (0xF011 for the mouse-driven move loop), and posted messages as raw message numbers. Non-Win32 backends have to decode Win32 bits they only partly understand. The window's role, its system commands and its posted requests should be described in platform-neutral terms that every backend handles the same way.

In this backend's window class, FStyle and FExStyle are plain 32-bit words. SetStyle only stores its value, while SetExStyle is defined out of line, probably to map the few bits the interface comment says this backend knows (taskbar button, keep above, tool window) onto the native window. DefaultSysCommand and SendSysCommand take Win32 wParam/lParam, and PostToSelf takes a raw message with two words. So callers build Win32 bit patterns, and this backend quietly ignores any bit it does not know. I want one traits value in place of the two words. Then Traits returns FTraits, and a single out-of-line SetTraits applies the whole value. A typed TSysCommand replaces the parameter pairs, and a TWindowRequest replaces the raw posted message.

I choose one value over typed setters for each flag because TWindowParams is getting a Traits field too, so creation and later changes share one description. The Win32 backend keeps the words of a system command that is in flight, so its default handling can still pass them through. That concern does not reach this backend. The IWindow declaration, the Win32 window, the fake window and all callers change along with this file. The fake's tray-icon and hit-test hooks also become typed. Tests should check that traits round-trip through Traits(), that a typed move command starts the move loop, and that posted requests wait in the dispatcher's queue.